Time is overridden in more than one way across the program. The backup service has its own per-instance clock hook, the log file manager has a separate static hook, and startup code for log file names reads the system date directly, so tests cannot pin it. We want one process-wide source of "now" and "today" that every time-dependent component reads and tests can override in a single place. Backup names, cleaning age limits, log line stamps and log file names should then all agree on a fixed time during a test.

Today DatabaseBackup holds a std::function member set through setClock. Its now() falls back to QDateTime::currentDateTime() when that member is empty. LogFileManager keeps a separate static function-pointer hook with SetClock. Its own now() caches the UTC offset once per second to avoid a time zone lookup on every line. Vesper::initLogFileManager and the KIV setUpLog call QDate::currentDate() directly for the log file name. So a test that fixes the backup time still gets real dates in log names and log stamps. Each consumer also carries its own override plumbing.

I want one shared Clock with set, now and today, included wherever time is read. DatabaseBackup::now() becomes a thin call to Clock::now(), and setClock and m_clock go away. LogFileManager drops SetClock and its private now(). WriteString stamps lines with Clock::now(), and DeleteOldFiles builds its limit from Clock::today(). Both startup paths name their log file from Clock::today(). A process-wide override beats a per-instance one: the log manager is a singleton and the startup code has no object to inject into. The second-granular offset cache should probably move into the shared clock's default path so log writing stays cheap. I still need to confirm that.

In the backup tests I replace backup.setClock with Clock::set using the same lambdas. Because the override is now global, it outlives the test function. cleanup() must reset it with Clock::set({}) so later tests and other suites see the system clock again. Tests should still pin the backup file name (the _backup_20261206_140307.tar suffix) and which files cleaning removes against the fixed time.